When a script drives the batch dialog and names an analytical unit or items that the dialog's lists do not contain, the scripted run skips them without saying anything and carries on with whatever is left selected. A typo in a script therefore gives a wrong batch that looks fine. The run should report which unit or which items were not found, and it should not go on with a partial selection.

Right now ShowModal looks up batch_->unit in List1(0) with an exact match and selects it only if it is found. Then it clicks Command1. If the page counter reaches 1, SelectItems marks each list row selected when allItems is set or when answer.items contains the row's text. Any requested name that matches no row simply goes unselected, and the dialog moves on. Nothing tells the script author that a name was wrong. I want SelectItems to start from a copy of answer.items and remove each row's text as it walks the list, then return whatever is left, so the caller learns exactly which names are missing. For the unit, an empty findItems result should produce a message through ShowMessage. I keep the existing flow after it, so the dialog's own handling still takes over when nothing is selected.

For missing items I show a message listing them and the unit, click Command2 (cancel), and return. Going ahead with only the valid subset would repeat the quiet failure. When allItems is set, missing can still be non-empty if items was also filled in, and that is intended, because a bad name is still a script error. Tests should cover a misspelled item, which must bring up the message and cancel, a correct script, which must behave as before, and an unknown unit, which must bring up its message.